In the test that builds a database from the schema files and then seeds fixture rows, the seed SQL is a string literal concatenation indented to line up under the `+=` operator. Those lines are long and awkward to read and edit. The seed data should be laid out consistently with the project's formatting style, with no change to what the test inserts or checks.

The test reads each schema file, strips `--` comments with a QRegularExpression, and appends everything to `script`. It then appends seed statements: two schema_migrations rows, two devices, two reports and one maker_messages row. The seed text is adjacent string literals aligned to the column after `script +=`, which pushes every line far to the right. The loop that follows splits `script` on ';' and runs each non-blank statement through `service.sql`, with QVERIFY2 printing the statement if it fails.

My plan is purely a layout change. I break the line after `script +=` and indent the literals one level, which is what a formatter like clang-format probably produces when the aligned form overflows the column limit. I keep every character of the literals, including the trailing semicolons between statements and the absence of one after the last, because the ';' split depends on them. Adjacent literals concatenate the same way whatever the whitespace between them, so the SQL string is unchanged. Nothing else needs to change. The existing assertions already cover correctness: if the test still passes with identical statements executed, the reformat has not changed behavior, so no new test is needed.